A run only refuses a bad radius or θ division count on round shapes. Other sizes, scales, stretches, φ divisions and pyramid lengths pass unchecked, and no length has an upper bound. Any shape should refuse every value no solid can have, with a message naming the field and the allowed range.

Today `SampleObjectSpheric` overrides `findInvalidValue` and declares its own single-field overload, and it checks only `radius` and `divisionsTheta`. Its `radiusRange` is simply above 0 nm, with no ceiling. The base class returns an empty string, so every other shape and field goes through. Adding one more hand-written override per shape would repeat the same message code each time. It would also give nothing a caller could use to find the offending member. So I am moving the checks into `SampleObject`, which walks a per-shape list from `valueLimits()`. Each entry holds a name, an address, the current value and a `ValueRange`. The spheric class then only lists the radius, the division counts it uses and the scale factors. It drops its own overrides, moves `radiusRange` out of line to cap it at `kLargestLength`, and gains a `fewestDivisionsTheta` hook for shapes that need more than one division.

There are some edge cases. `RoundRec` allows a radius of 0, but a zero radius with zero stretch leaves no volume. It also slots `divisionsPhi` in after the θ count, so message order follows the fields. The .cpp for this class still has to build the list. Tests should pin down the exact message for a negative radius and a radius beyond `kLargestLength`. They should also cover `RoundRec` with radius 0 and stretch 0 being refused, and the single-field check matching by address.